The audio waveform display misbehaves under a steady stream of audio. Each incoming block shifts the whole sample window, and every data call forces its own repaint, so a fast feed makes the widget do far more work than the screen can show. Bad input is also a problem. A NaN or infinite sample, a wildly out-of-range sample, or a voice confidence that is NaN or outside 0 to 1 reaches integer conversions in painting, with undefined results.

The widget should take audio at any rate at low cost and repaint no more than once per display frame. It should draw sensibly whatever values arrive. samples() should still return the full window, oldest first.

Today the widget keeps `m_samples` as a vector of `kSampleCount` floats. `addAudioSamples` appends the new block and erases the front back down to the window size. That moves the whole window on every block. Each data call (`addAudioSamples`, `setVADConfidence`, `setVADMetrics`, `clear`) then calls `update()` directly. The mutex around the samples suggests the audio side calls in from another thread, so per-call `update()` is probably both wasteful and not where repaints should be decided. The other display widgets are moving to a shared `DisplayPacer`, which collects dirty widgets and calls `update()` on them from a timer on the application thread. I'll route this widget's calls through a small `requestRepaint()` that asks the pacer. A private timer per widget would duplicate that logic.

For storage I'll use a fixed `std::array` ring with `m_oldest` pointing at the slot the next sample overwrites, and a `sampleAt(i)` helper that reads oldest-first. A deque would still allocate and would not make indexed reads by position any simpler. A fixed ring costs one write per sample and nothing else. A block longer than the window only needs its newest `kSampleCount` samples, so I'll skip the leading excess before taking the lock. `samples()` builds an oldest-first copy of exactly `kSampleCount` values, which matches what callers saw before, since the old vector was always padded to full length. `clear()` fills the ring with zeros. `m_oldest` can stay where it is because every slot is zero anyway.

Then the values themselves. A NaN sample turns `static_cast<int>(sample * halfHeight)` into undefined behaviour. It also makes the RMS NaN, and `std::clamp` passes NaN straight through, so the level bar width would hit the same conversion. I'll store any non-finite sample as silence when it arrives. That keeps the trace and the meter clean without checks at paint time. Finite but huge samples can still overflow the int. So the vertical offset gets clamped to a reach of a few widget heights, which draws the point off the widget but at a coordinate that still converts.

The confidence has the same problem in both the meter width and the percentage. A small `shownConfidence` helper will map NaN to 0 and clamp everything else into 0 to 1, and painting will use that value for both the bar and its colour. The `confidence()` accessor keeps returning the stored raw value. The header needs `<array>` and `<cstddef>`, the new members in place of `m_samples`, and a note that data calls only mark the widget dirty.

The RMS loop now walks the ring through `sampleAt`, oldest first. Floating-point addition order is then the same as before, so the meter reading does not shift by rounding. The paint loop's column-to-index mapping stays as it is and reads through `sampleAt` instead of the vector.

Tests should pin down several things. A block longer than 4096 samples leaves exactly its last 4096 in `samples()`. Several short blocks come back in arrival order across the wrap point. NaN and infinite samples read back as 0. Painting with confidence set to NaN, -1 or 2, and with samples near float max, completes without fault. After a data call, the pacer reports the widget as dirty and itself as active, and the repaint happens on the next frame rather than immediately.